Several X11 helpers each fetch the display connection and look up atom names in their own slightly different ways. Only one of them guards against there being no application object yet. The taskbar hint should get the connection and atoms the same way as the other helpers, so they all behave alike and are maintained in one place.

Today `KeepOffTaskbar` asks `qGuiApp` for its X11 native interface directly, without first checking that `qGuiApp` exists. Its file also carries a private `Atom` helper that interns a name with only-if-exists off, returns `XCB_ATOM_NONE` when no reply comes, and frees the reply. The clipboard code has its own `X11Connection` that does check `qGuiApp`. The player-attention code has its own `X11Connection` that does not check `qGuiApp` and repeats the atom lookup inline, and the device-shape code repeats the connection lookup inline. I want one shared connection getter and one shared `Atom`, and this file should use both. That way a missing application object gives a null connection here too, and `KeepOffTaskbar` returns early. The shared `Atom` needs an only-if-exists switch, because `ClipboardManagerRuns` must not create `CLIPBOARD_MANAGER`. That switch should default to off, so the calls here keep their current behaviour.

Once this file uses the shared pieces, it no longer needs the QGuiApplication, xcb and cstring includes; the shared header should bring in xcb. `cstdlib` stays. The other helpers drop their copies and check for `XCB_ATOM_NONE` instead of a null reply. The two file-local `Seams()` functions, in the clock and program code, get distinct names, probably so they cannot collide once more code is shared. A test should confirm that `KeepOffTaskbar` does nothing without an X11 connection. It should also confirm that an only-if-exists lookup of an unknown name returns `XCB_ATOM_NONE`.